Every catalogue search asks the database for the catalogue's version before it answers from the in-memory search index, even when the index was confirmed current a moment ago. Under many concurrent searches this round trip costs. Searches should skip it when the check is very recent. A change made by this process must still show up in the very next search, and a change from another process must show up after at most a small, fixed delay.

Today TCatalogueStore::Find calls Stats() on every search to get the video count and version, and then RefreshSearchIndex(version) before it queries the index. The index only keeps version_. It has no memory of when that version was last confirmed against the database, so every serving thread pays for its own query. I want the index to remember two things in atomics. One is the steady-clock time of the latest confirmed read. The other is the highest version this process has committed. A search can then answer straight away if the index version is at least the required one and the last read is younger than a small constant, 5 ms. I take the timestamp before calling Stats(), not after, so the window can't cover a change that landed between the read and the refresh. Checked and Require move both atomics only forward, through a compare-exchange loop. Clear() must reset the timestamp.

Commit has to publish the version that Changed() reserved, so pendingVersion_ is needed and Rollback must drop it. The fast path is also skipped inside a transaction, as IndexAnswers already does. Tests should give the writer the same index, so its changes show up at once. A change made outside the process, through plain_ or the import command, should show up once the delay has passed.